When the serial port is closed or lost partway through saving to the unit, the status bar briefly shows a message and then clears on its timer. Nothing stays on screen to say which pages the unit is left with. The status bar should keep that notice until the next status replaces it, so the user knows the device holds a partial save.

Today every status text goes through Tstatusbar_ctrl::SetStatusText, which sets the label and restarts the clear timer with startRule. A message about what a broken save left behind therefore disappears on its own. I want a second path that sets the label and stops the timer instead, so the text stays until the next status overwrites it. WindowReporter gets a matching setLastingStatus that computes the tooltip through tipIfCut and forwards to any injected reporter, the same way setStatus and setStatusDirect do. The Reporter interface and its other implementations probably need the new override as well, and that still needs a check. LinkSession::close and the hangup path then call it with the leftover description.

While I am in setStatus, I also skip tipIfCut when the text equals what the panel already shows. Every chunk of a reply repeats "Data communication", so measuring it again is wasted work. The clear timer still restarts on each repeat. A test should pin three things: a lasting text survives the clear timer's interval, the next setStatus restarts the timer, and repeated identical texts keep the panel's text and tooltip unchanged.